The same RTF check, whether a document plus its closing brace forms one group from its first character to its last, is copied word for word into several test files. Each copy can drift from the others. The checks for whole documents should live in one shared place that every test suite uses.

Right now each of several test files, including this report test, the survey report and plausibility tests and the form-letter test, defines its own GanzesDokument in an anonymous namespace. Each one appends the final "}" the output adds, skips the character after each backslash, counts brace depth, and returns whether depth first falls back to zero at the last character. A few plan tests already include an RTF-checking header from the plan test directory, so a shared home for these helpers already exists. It sits too deep in the tree for the survey and report tests to reach naturally. I'd move that header up to the top test directory and give it GanzesDokument in namespace kestrum::test.

Then this file drops its local copy, includes tests/Rtfpruefung.h and brings the name in with a using-declaration. It's probably redundant here, since this file is already inside kestrum::test, but it keeps the call sites unchanged and matches the survey files, which live in kestrum. The two plan tests that included the old path need their includes changed. Other local helpers such as Gruppentiefe stay where they are. The shared function must behave exactly as the copies did, including the escape skip and the false result when depth never returns to zero. The existing whole-document tests already pin that down.